Once the program's end has begun, a message box that is asked for never opens. Its text goes to the log and it answers at once with the box's Escape answer. For a lone Ok box that answer is Ok, and for some boxes the Escape answer reads like a real choice. So a step can take the end's answer as a person's and carry on as if the user agreed. A box the end interrupts while it is waiting has the same problem. The end's answer should never be mistaken for any button's answer, on any kind of box.

Today `MessageService::show` returns `escapeAnswerFor(request.buttons)` once `programEndBegun()` is true. That means Ok for a lone Ok box, No for Yes/No and Abort for AbortRetryIgnore. These values look exactly like a person's answers. A caller that checks `== MessageAnswer::Cancel`, as `PortForm::warnOfDroppedConstituents` does, cannot tell them apart from a real choice. A box that is waiting when the end begins comes back with whatever `ask` returned, so it can look answered too.

Rewriting callers one by one to ask `programEndBegun()` would not close the gap. What is missing is a value no button can give. I am adding a `NotAsked` member to `MessageAnswer`. `show` returns it at once when the end has begun. It also returns it after `ask` if the end began while the box waited. Callers that compare against Cancel have to turn into "not Ok/Yes" checks so that `NotAsked` is handled like Cancel. `PortForm` is one of them, and the remaining callers still need a look. The comments in the message service and nested loops headers should describe `NotAsked` and stop mentioning the Escape answer.

The nested loops test should loop over every `MessageButtons` kind and check two things. Both the scripted service, even with Yes queued, and `QtMessageService` must return `NotAsked` and record no request. Also, `answersOf(buttons)` for that kind must never contain `NotAsked`. The system end wiring test should expect `NotAsked` for the question interrupted by the signal and for the notice that follows it.